Every function spec builder in the mediadesk bindings fills in a pyglue::FunctionSpec field by field over five or six lines. That repeats the same code for every exposed function and makes it easy to forget a field. Each spec should be a short, single declarative statement.

Right now each *_spec() function, such as parse_index_filter_spec, resolve_dji_directory_spec and list_dji_files_spec, default-constructs a FunctionSpec. It then assigns name, optionally doc, params, return_annotation and body, and returns the spec. The header already has a small param() helper that builds a pyglue::Param the same way. A matching inline helper for the whole spec fits next to it. It takes name, params as a std::vector<pyglue::Param>, return annotation, body, and a doc that defaults to "". Because doc is optional and comes last, callers without a docstring can leave it out. Taking params as a vector by value lets callers pass a brace list, and the helper moves it into the spec. The header then needs <vector>.

Putting doc last rather than second keeps the required arguments in a fixed order. I need to check that an empty doc string behaves the same as leaving doc unset. That is probably true if FunctionSpec::doc default-constructs to empty, but it still needs a look. Every existing builder should switch over. A test should confirm that the exposed functions keep their names, signatures, annotations, defaults and docstrings.